The Mesh tab's tests cover only a few hand-built meshes, so nothing checks that the meshes in the real sample packages actually show up. A mesh from a real package could fail to read, show an error message, report wrong counts or draw an empty picture, and we would not notice. I want a test that opens every mesh in the available sample packages, including the UT2004 static-mesh packages, and checks that each one is read, counted and drawn. It should skip cleanly when no samples are present beside the project.

The MeshTabTest fixture builds its own small packages through the PackageBuilder and MeshWriter helpers and checks behaviour such as stopping playback when leaving the tab. Helpers already exist that list mesh sample files and find the samples directory, and `Picture()`, `At` and `Near` let a test examine what the canvas drew. Nothing yet walks real packages end to end, so a read failure or blank render on real data goes uncaught. I will add a test that collects `MeshSampleFiles()` plus the two UT2004 static-mesh packages from `SamplesDir()`. If nothing is found, it skips with a message naming the expected folders.

For each file I open the package through the frame and walk `Exports.Records`, keeping only exports whose class passes `pkgIsMeshClass(pkgClassNameOf(...))`. That needs includes for the mesh reader, object data and package headers. Each mesh is shown through `m_pane->ShowExport`. I could instead select tree items the way `Select` does, but that needs the tree built for every export. Going through the pane directly keeps the loop simple and still goes through the real tab-switching path, which I confirm by asserting the selected page is "Mesh". I select the flag first and pick the Mesh tab so that tab is active from the start.

For each mesh I check three things. The message label must be hidden, and its text goes into the failure output. The counts label must match the pattern "* vertices, * triangles, *". The picture must have at least one pixel that is not near `psMeshCanvas::Background`. I sample every fourth pixel of every fourth row, which is enough to spot a drawn mesh and keeps the loop cheap. A `SCOPED_TRACE` with the path and object path tells me which mesh failed.

One thing to guard against: if the class filter or the file list silently matches nothing, every per-mesh check passes trivially. So I count the meshes and require at least 12. That figure probably needs checking against the samples actually present.